Several GUI test files each carry their own copies of the same test plumbing. These include a QString PrintTo for readable gtest failures, hand-built mouse press/release pairs for clicking widgets, a CRLF line splitter, and the same settings/dialogs/host members in every dialog fixture. The copies drift and clutter the tests. Each should be written once, in the shared test support, and every test should use that single copy.

Right now this paragraph-builder test defines a file-static PrintTo for QString. Its clickIn helper builds a QMouseEvent press and release by hand and sends both through QApplication::sendEvent. The ParagraphBuilder fixture derives straight from ::testing::Test and declares TempSettings, ScriptedDialogs and RecordingMarkupHost itself. The form-input and list builder tests repeat the same three members and the same PrintTo. The orbiter and new-chooser tests have their own centre-click helpers, and the image-map test builds events inline again. I'll add small shared headers: one for clicking (ClickAt for a point and button, Click for the widget centre), one for the QString printer, and a DialogTest base fixture that owns settings, dialogs and host.

I'm keeping clickIn as a thin wrapper so its call sites and its default point of (5,5) stay as they are. The fixture still declares dir and dlg{host}. Member order matters here. host now lives in the base class, so it is built before Form10 takes a reference to it, which is correct. PrintTo has to be declared so ADL or gtest's lookup still finds it for QString. Putting it in the shared header in the global namespace, as it is today, is probably enough, but it needs a check. The existing tests should pass unchanged, and that is the real check.